Two tests in the config-file test suite are harder to read than they should be. The expected list of invalid values in the saturation test is stacked one entry per line. The table of refused inputs in the ProfileDocument printable-ASCII test is built as a vector of std::array, wrapped to a deep indent inside the for statement. Both should become compact, easy-to-scan tables. The tests must check exactly what they check today, and the file should drop any standard header it no longer needs. This is a readability cleanup, and no behaviour should change.

Today WritesOnlyPrintableAsciiThatReadsBack loops over a temporary std::vector<std::array<const char*, 3>> and unpacks each entry by value into s, k and v. It checks that doc.Set refuses each triple and then that the text is still "[a]\nk=1\n". That vector is the only reason the file includes <array>. Because the container sits inside the for header, the formatter pushes every triple onto its own line at a deep indent. The eight refused inputs become a tall column that is hard to compare side by side.

My plan is to pull the triples out into a named local, a plain two-dimensional const char* array refused[][3], and loop over it with a structured binding by const reference. The elements are still const char*, so the calls to Set and the streamed failure message get the same values as before. The loop body does not change. Once the std::array is gone, <array> can come out of the includes. The other headers stay, since the file still uses vectors and the rest. I could have kept std::array and only hoisted the vector, but the plain array needs no heap allocation and no header, and the bounds come from the initializer.

The expected InvalidValue vector in ValuesThatAreNoSignedByteAreReportedAndSaturated has a similar layout problem: clang-format spreads five short triples over five lines. I'll pack them into two lines and guard that block with clang-format off and on comments, so the next format run does not undo it. The order of the entries must stay PitchGain, FixMode, YawDir, TailPoint, Acc1, because EXPECT_EQ compares r.invalid as an ordered vector.

There is nothing new for a test to pin down. The check is that both tests still compile and pass with identical expectations. Every refused triple must still be present, including the non-ASCII "caf\xC3\xA9", the embedded CRLF section header, the empty key and the ones with a leading space. After the loop the document text must still be unchanged.